The demo server has no way to change a user's avatar. The client uploads a picture and then posts its address to /mobile/updateHeadIcon.json, but nothing answers that route, so the new head never sticks. The server should accept an address only if it points at a picture it keeps itself. It should then store that address on the user whose session sent it and serve it back in that user's details. Any other address should be refused with a message, and it should change nothing.

Today the user routes cover logging in, myinfo.json, phone registration, the Weibo binding and the expert's countdown. Pictures can already be uploaded: the answers' routes keep posted files under kUploadsPath and reply with the upload host's flat result. But no route connects such a picture to the user, so upicUrl in the user record never changes. I want a handler, wired with routeTo like the others, that reads picUrl and checks that it begins with context.url(kUploadsPath). The address must also be strictly longer than that prefix, because the bare uploads directory is not a picture. An empty string and any foreign address fail the same check and get kRefusedCode with a short message.

kUploadsPath is private to the answers' source file at the moment. It has to move into the shared header next to routeTo, so that both domains use one definition rather than a copy that could drift.

Only after the address passes do I take the store's Hold and look up the user through context.userOf. If there is no such user, I refuse with "请先登录". Otherwise I set upicUrl through context.stored(url), put the record back and return the nested result/resultCode shape with "头像上传成功".

A test should upload a picture first. It should then post each of the refused cases (empty, a foreign host, the bare uploads prefix), check that each gets a nonzero code, and check that myinfo's upicUrl has not changed. Next it should post the real address, check for code 0 and the detail text, check that myinfo returns the url, and check that fetching that url gives the same bytes back. Finally, a second session should not see the new avatar.